US symbols cannot get a dual-core backtest yet. The dual-core section of the reversion-pair interface is empty, and the strategy dispatcher's US routes fail with an ImportError naming a module that is not in the library. I want to run one US ETF's daily bars through both the trend engine and the reversion engine, one position at a time, with the macro regime and a benchmark gating entries. The call should take typed options and also named arguments forwarded from the engine simulation. This would let the report and the dispatcher show US dual-core results next to the other engines.

Right now the "dual core" heading in this header has nothing under it, and the namespace closes straight after. The reversion scan, generate_us_reversion_pair_signals with its ReversionScanOptions, is already declared here. According to its own comment, the dispatcher's US routes raise an ImportError naming velora.us_playbook. So nothing lets a caller backtest a US ETF with both engines together, and the dual-core route has no backtest to stand on. The result type USDualCoreBacktestResult is probably declared earlier in this header. I still need to confirm it has the fields the report reads: total_trades, win_rate, total_return_pct, bh_return_pct, excess_return_pct and profit_factor.

I'm adding an options struct with defaults, in the same style as ReversionScanOptions. The report section can then use designated initializers for symbol, macro_series and benchmark_df. The engine simulation passes a NamedArgs map instead of a struct, so I also need a reader that turns that map into the struct. One alternative is to make the backtest take NamedArgs directly, the way get_strategy_signal does. That would push loose typing onto every C++ caller. Keeping the struct as the main entry and converting at the edge seems cleaner. To avoid pulling in NamedArgs' header, I forward-declare the class in a separate namespace velora block and then reopen the us_reversion_pair namespace. The tables are plain const Frame pointers and the call only borrows them: nullptr means "none", and after the reader runs they point into the args.

The documentation has to state each gate exactly, since that comment is the contract. It covers the macro regime and temperature thresholds (VOL_PANIC, below 25, 80 and up), rs60 and its zero fallback, the leader and lagging rules, and the defensive list, where the first seven symbols are pure bonds and never enter through E1. It also covers the order in which the benchmark is taken: benchmark_df, then macro_series' close, then a single request for SPY. That request starts no earlier than 2023-01-01, is skipped for defensive symbols and for SPY itself, and if it fails it is logged at debug and the run continues. Because a failed fetch is only logged at debug and the run goes on without a benchmark, missing data does not break it.

The edge cases I need to handle are these. An initial_capital that is not finite or not above 0 is a ValueError raised before any work. Fewer than 60 rows returns only the symbol. A run with no trades returns just the buy-and-hold return and its negation. Decisions run from bar 40, or start_date if later, to n - 2, and fills happen at the next open. Only the intraday stops fill on their own bar, at the lower of the stop and the open. A position still open at the end exits as TERMINAL_CLOSE. trailing_atr_mult defaults to 3.0, but an explicit nullopt switches to the tier rule of 2.6 for TECH_GROWTH and 3.0 otherwise. The reader has to keep null distinct from absent for this field. ema20_slope_bars is accepted but does nothing. I say so in the comment so nobody expects it to have an effect.

Other code has to change with this. The dispatcher's US routes need to stop raising ImportError. The trend route should return the trend-momentum event, and the dual-core route should merge it with the reversion scan's record for day T. The report needs a section per US symbol. The implementation file also needs the reader and the backtest itself.

Tests should cover the following. The ValueError for a bad initial_capital, with no fetch made. The short-input and no-trade result shapes. Next-open fills and same-bar stop fills. E2 winning when both engines fire. The stop being the tighter of the ATR stop and the percentage stop. The cooldowns of 6 and 11 bars after losses over 2 %. The reader's TypeError naming the argument, its truncation toward zero for the integer fields, and the nullopt mapping for a null trailing_atr_mult. That a failed SPY fetch still produces a result. And that symbol normalisation strips "US." and ".US" when checking the defensive list.